The status pill on the map decides whether a status is a failure, and whether work is still going on, by reading the status text. It treats any status containing "failed", "unavailable", "denied" or "error" as a failure, and any status with an ellipsis as in progress. So a search for "error", a place named "Failed Hill", or a query like "wait…" can paint a red failure dot or a busy pill for an ordinary result. The pill should reflect what the status actually is, whatever words it happens to contain.

Right now `paint_status_pill` marks a failure when `app.backend.status.service` is set or when `reports_failure` finds one of four words in a lowercased copy of the text. It marks working when `pending_jobs > 0`, when `status_in_progress(kind)` holds, or when the text contains "…". Status text often quotes user queries and place names, so the word matching is wrong at its root. Adding more words or exceptions would never be complete. The status already carries a `StatusKind`, so I'll make failure mean `kind == StatusKind::Failure` and drop the "…" check, leaving `pending_jobs` and `status_in_progress(kind)` as the only working signals. `reports_failure` and the `<cctype>` include then go. The service check also goes, on the assumption that every failure sets the Failure kind itself.

That assumption only holds if callers say so. `StatusLine::report_failure` has to pass `StatusKind::Failure`, and so do the direct `set_status` calls for failures: location unavailable, the offline imagery banner, and the incomplete offline download. Other failure call sites probably exist and still need a look. The tests should pin the behaviour down. Failure cases get `StatusKind::Failure`, and "Searching…" gets `InProgress`. "2 results for “error”" with a pending job shows with no danger, "Removed “Failed Hill”" as an Outcome with no jobs is hidden, and a Notice containing "wait…" shows without danger. The pill-area test needs an explicit Failure kind so it still paints.